The carver misses common BMP and TIFF files. BMP detection takes only headers whose info-header size is 40, so version 4 and version 5 bitmaps are rejected, along with the OS/2 and Adobe variants. Version 5 is the default that ImageMagick writes. These pictures are not recovered even though their signature is plain. BigTIFF files (version 43, written for large pictures) are also missed. Both detectors should accept these real-world variants and should still reject data that only happens to begin with "BM" or a TIFF byte order.

DetectBmp now checks for "BM" or "BA" and a size of at least 40. It requires both reserved 16-bit words at offsets 6 and 8 to be zero, and it requires the 32-bit value at offset 14 to be exactly 40. That value is the size of the info header. Writers use several sizes: 12 for OS/2 1.x, 40 for Windows 3, 52 and 56 for the Adobe extensions, 64 for OS/2 2.x (or 16 when cut short), 108 for version 4 and 124 for version 5. Any image other than the Windows 3 kind fails. DetectTif has the same problem, because it matches only the classic "II*\0" and "MM\0*" magic.

For BMP, I'll keep the reserved-word check and replace the single comparison with a switch over that exact set of sizes. I won't loosen it to a range such as 12 to 124. A closed list keeps the "BM" prefix, which is only two bytes, from matching ordinary text. The existing minimum size of 40 can stay: every sector passed in is larger than that, and the reads go only as far as offset 17.

For BigTIFF, 43 is the version. The next field is the offset byte size, which is always 8, followed by a zero 16-bit word. I'll require all eight bytes in each byte order and guard with size >= 8. That makes the BigTIFF match stricter than the four-byte classic one.

Tests should cover these cases:
- BMP headers with size 108 and 124 are accepted.
- An unlisted size such as 41 is rejected.
- A nonzero reserved word is still rejected.
- Little- and big-endian BigTIFF headers are accepted.
- A version-43 header with a wrong offset-size field is rejected.